The main window's stored bounds are not reliably honoured. On first start the outer frame is supposed to sit at the saved corner with the saved outer size. The current code guesses the frame's margins before the window manager has framed the window. The restored frame should match the settings once the window is shown, and the frame saved at close should be the real outer frame, so the position does not drift between runs.

Today FormCreate calls create(), moves to the stored corner, and then subtracts frameGeometry().size() - size() from the stored outer size. A window that is created but not yet shown has no decoration from the window manager, so that frame difference is probably zero or wrong. The window then opens too big or offset. The timeline test asserts pos() and frameGeometry() without ever showing the form, which only checks the unframed guess.

I want FormCreate to just remember the stored outer rectangle, falling back to the default size when the stored one is below the minimum. It should move and resize without creating the window. At the first expose, once the margins are known, the window puts the outer corner back, applies the stored size and reapplies the display mode's height. Close should save the stored frame until the frame is restored and the window's own frame from then on, rather than a premature frameGeometry(). The tests have to show the form and wait for it to be exposed. The first-start test should then check that the whole frameGeometry equals 400,200 600x400, and the closing test should show the form before it moves it, so that the saved bounds come from a framed window.